The measurement export and the results recording each remember where the last file went, so the save dialog can open there next time, or in the documents folder the first time. The logic that reads and writes that remembered location is copied out in full in both the export and the recording handlers. That makes it easy for the two to drift apart, for example in the settings group, the fallback folder or the key handling. This is a cleanup: both dialogs should keep behaving exactly as they do now, with one shared way of recalling and saving the location.

Today `chooseExportFile` and `recordToggled` each build a `QSettings`, call `beginGroup` on `SettingsGroup`, and read a value with the documents folder from `QStandardPaths::writableLocation(DocumentsLocation)` as the default. Export reads `DirKey` and recording reads `RecordKey`. After the dialog returns, each writes back through the same `QSettings` object. Export stores the file's absolute directory, and recording stores the full path. The only real differences are the key and what gets stored.

I want two small file-local helpers. One takes the key and returns the stored location with the documents folder as the fallback. The other takes a key and a string and writes it under the group. I put them next to `DirKey` and `RecordKey` so they sit with the settings constants. An alternative is a single helper that returns the `QSettings` object with the group already begun, for the callers to use. That still leaves the default-value logic duplicated, which is the part most likely to drift, so I am not taking that route.

One behavioural point needs checking. The current code keeps one `QSettings` instance alive across the modal `getSaveFileName` call and writes to it afterward. Each helper will make its own instance, so the write is a fresh read and write. For QSettings with the default organization settings, that stores the same key in the same place, so nothing observable should change. The cancel paths return before any store happens, both now and after the change, so a cancelled dialog still remembers nothing. What gets stored stays different by design: a directory for export and a full path for recording. Recording wants the dialog to reopen on the same file because an existing file is appended to, never replaced. The callers keep deciding what to pass.

A test should pin down that a fresh settings store yields the documents folder for both keys. It should also check that after storing, each key returns exactly what was stored, and that the two keys never interfere. The includes for `QSettings` and `QStandardPaths` are probably still needed where the helpers live. Other uses of `SettingsGroup` elsewhere in the file could also use the helpers, and that still needs a look.